The board dimension constants, the column count, row count and cell count, are being renamed with a k prefix so they follow the project's naming convention for constants. The same applies to the compact board's maximum colour count. This solver test file still uses the old names ColumnCount, RowCount and CellCount in its helpers and assertions. Once the constants are renamed, it no longer compiles. It needs to use the new names so the suite builds and runs again. Every test should keep its current behaviour and what it checks.

The solver tests lean on the board constants in several places. PebblesOn walks every column and row to count filled cells. FewestLeft scans every cell index in a compact board and starts its best value at one past the cell count whenever moves remain. SmallPosition fills columns 1 through 7 from row 7 down to the bottom row. RandomDeal colours the whole board. One assertion checks that a checkerboard solution leaves every cell behind. All of these refer to ColumnCount, RowCount and CellCount directly.

The constants now go by kColumnCount, kRowCount and kCellCount, and TCompactBoard's MaxColours becomes kMaxColours. The shared test helpers, the group removal tests and the compact board tests switch to those names. This file has to do the same, or it breaks the build. I could add aliases that keep the old names alive, but that would leave two spellings for the same value and undercut the point of the convention. A plain rename in each use is the cleaner option.

The change is a rename only, so every bound and comparison stays exactly as it is. The loops that start at 1 still use less-than-or-equal. The index loop in FewestLeft still uses strictly less-than from 0. The sentinel stays at the cell count plus one, so a line that ends with moves still available can never count as best. SmallPosition keeps its literal 7 for both the column limit and the first row, and only the upper row bound gets the new name. The checkerboard test still expects PebblesLeft to equal the full cell count and still expects no hint. This file makes no direct use of the maximum colour constant, so that rename does not touch it here. Other files might still use the old names, so I should grep the rest of the project before building.

No new test is needed. The existing solver tests must compile and pass unchanged, which shows the rename kept the values the same. The compact board tests that compare the compact board against the game also guard the indexing arithmetic through their own renamed uses.